Screens that cache figures worked out from the store's transactions list, such as totals or summaries, cannot tell when those figures have gone stale. The view needs a cheap way for them to detect that the list changed since they computed, so they can recompute only when needed.

Today StoreView holds transactions_ and changes it in several places. It is replaced in adopt after a load, pushed onto in addTransaction and when advanceRule writes a new occurrence, and updated through updateTransaction and markPendingAsPaid. Entries are erased in deleteTransaction and cancelRecurringRule. The load listener only fires after loads, so a screen has nothing to compare against for local edits. Deep-comparing the list or hashing it on every check would be wasteful. I'll keep a plain std::uint64_t counter, transactionsRevision_, expose it read-only as transactionsRevision(), and bump it at each of those points.

I bump only when the list really changes. That means after changeListed returns a merge, after an actual erase in deleteTransaction, after the insert write succeeds in advanceRule, and when eraseWhere reports removals. Skipping no-ops avoids needless recomputation. In adopt I bump unconditionally, because loads are rare anyway. A test should check that each mutator advances the revision and that a missing id leaves it unchanged.